When a recovery to a folder on the computer fails and the folder itself looks fine, the failure message only names the folder and points to help. It should give the system's reason, with the file that could not be written, and list the files that were written whole. That way the user knows what went wrong and which output can still be used.

In this header, RecoveryFailed takes a mode, a category and the output folder, and nothing else. The host therefore can only pass those on to RecoveryFailure::Message. When Explain finds nothing wrong with the folder, the user gets a generic "the recovery to X failed" plus help text. The engine knows more than that. The export folder can record the files it finished, and the failure can be kept per category on the device. What is missing is a way to carry that into this call.

I'll add `reason` and `complete` as trailing parameters that default to empty values, and include QStringList. That keeps the recovery-to-device path and other callers unchanged. The implementation only forwards these values for RECOVER_TO_PC. The demo window needs to fetch LastExportFailure when a PC recovery fails. Tests should check that the reason appears only when the folder looks fine, that the completed files are listed, and that empty values still produce the old message ending in help.